A sphere of radius 1e-3 sunk into a torus, with their intersection loop passing through the sphere's pole, comes out with an extra short branch. That branch lies a few point tolerances from the pole, on top of the loop. The result should be just the one loop. This must hold at size 1 and at size 1e-6 placed far from the origin, with either surface given first.

When a march starts from a seed on the sphere's seam beside the pole, its parameter around the pole turns fast. It crawls round the pole on ever shorter steps for a few degrees of the loop and then stops. A later seed traces the whole loop through the pole. In CreateSrfSrfIntersectionCurves, a trace is dropped as a pile of nodes only when TraceSpan(t) is at most 4·kCurveTol·size and its head is near an already traced branch. The crawl spans more than that, so it survives as a separate branch.

The span bound is there to catch real short branches, so I won't loosen it. I'll add a second test: every node of the trace lies within a small multiple of the tolerance of a single pole of either surface, with the poles found by PolePoint. Such a trace is still dropped only if NearTracedBranch finds it on a branch already traced, so a real branch that passes the pole is kept.

The new test uses the existing sunk-sphere-through-pole helper with tolerance M_PI/180. It runs both placements. It should check that every exact point of the loop is near a branch, that every sample lies on both surfaces, and that the loop is traced once.